The import writer hard-codes the contents.txt limits, 9,999 records per data folder and 99 name units. The engine's contents format defines the same limits on its own. If one side changes, import and engine disagree silently. The importer should take these limits from the format's single definition.

Right now the importer defines kMaxContentsNodes as 9999 and kMaxNameUnits as 99 as its own literals. The writer uses them to decide when the contents outgrow one data folder and stop writing pages, and how long a name contents.txt can hold. These numbers describe the contents format, not the importer. Keeping them here means the importer and the engine's reader can drift apart. I keep the importer's names and bind them to the format's constants from engine/contents_format.h, kContentsMaxRecords and kContentsMaxNameUnits. That way the callers in this file stay untouched, and I don't rename every use. kMaxVolumePages stays a local 65535 because it belongs to the volume, not contents.txt.

I still need to check that the format header really defines both constants with the values 9999 and 99. I also need to check that its types convert to std::size_t in a constexpr context, and that the import library may depend on the engine header. The header comment mentioning 9,999 still holds as long as the values match. A test should check that the importer's limits equal the format's and that the overflow boundary falls at the same record count.